In online play, the list of spectators on the left of the screen does not behave well next to the bout list. Spectators' names can end up over the bout list's rows rather than below them. After the player connects to another server, the previous server's spectators may still be listed even though the new server sent none. Spectators should start one free row below the last bout-list row, and each server should show only its own spectators. Both points should be covered by an end-to-end online test, so that a later change to the left-hand lists cannot quietly break them again.

This test file starts the real game against scripted servers on 127.0.0.1. It already covers the login lines, server lines taking effect, a turn committed with space, READY after the result, a server that goes away or stalls, and the server browser polling three local servers. Nothing in it checks how spectator names are laid out against the bout list, or whether they are cleared when the player moves to a different server. I want one test that checks both from the outside, using screenshots only. The drawing code for these lists still needs a look to see where the spectator block's vertical start comes from and where the list is reset on a new connection. Probably it should be reset when the connection starts, not only when a SPECS line arrives, because the second server here never sends one.

The setup uses two ScriptedPeers. After "mlogin", the first peer sends ID 5, four BOUT lines and a new game. The bout lines are "me", "you", "waiting" and a row with -1, which I expect to render as a free row between "you" and "waiting". It then sends SPECS with carol and dave, followed by a SAY line. The second peer sends only ID, a new game and a SAY. The names slide into their rows at 2 pixels a frame, so I mark "first" and "second" 90 frames after each SAY has been echoed to the console, not at the moment it arrives. To switch servers I hook key_down for key 293 (F12) and run "connect" to the second port. Since the game may not be ready to take the key the first time, the test repeats F12 until the "second" mark appears, up to 3000.

Once "first" is marked, the pointer moves out of the way to 400,20 and Escape is pressed, so the menu does not cover the lists. The screenshot is taken 10 frames later. I expect the bout list at x 8 with rows at y 155, 180 and 230, leaving the free row at 205 empty. The spectators should then come one free row below, at y 280 and 305.

For the checks, I count pixels that are not white in a rectangle instead of matching a text colour. That way the test does not depend on which colour the names happen to use. A new local helper, marked_pixels, returns the rectangle's area minus the near-white count from count_colour_pixels, with a tolerance of 30. It returns -1 when the picture cannot be read.

In the first picture I assert three things. There is text in the "waiting" row. Almost nothing appears in the free row at 207, which is exactly where a spectator would land if the spectator block started too high. There is text from x 36 at y 282. I start at x 36 because the left edge at that height lies under two buttons. In the second picture, neither the bout-list area nor the spectator area should hold more than a few marked pixels.

One edge case: for an unreadable picture, -1 would slip under the "less than" checks. So I assert that second.ppm exists. For first.ppm, the "greater than" checks would fail on -1 anyway. The header comment also needs a line naming the new case.